On a high-DPI screen, laying out the board and reading a big JPEG cost more than they need to. The file is decoded at full resolution and then shrunk to the device picture, even when that picture is a small fraction of the photo's size. The preview dialogs feel it even more, since they read pictures on worker threads. JPEG files should be decoded only as large as the board actually shows them, and the results must look the same as before. A picture's reported size should stay its true full size, and errors should be raised exactly as they are now.

Today LoadPicture and LoadJpegPicture take a TFastDIB and always decode at full size. The board view keeps a TFastDIB reference, and after a reload only calls NewPicture. When the ratio is above 1, the first layout resamples the whole full-size picture down to the device picture. libjpeg can decode at 1/2, 1/4 or 1/8 of each side almost for free, but nothing tells the decoder what size is needed. That size comes from the layout, and the layout needs the picture's dimensions, which the decoder only learns from the header.

So I pass a callback, TShownSize, that maps the upright full size to the shown device size. The JPEG reader calls it once it knows the header and picks the smallest reduction that still holds that size each way. The callback can raise the fitting errors. In that case I want a plain full-size read, so that any error in the file itself comes first and the caller's own fitting then raises its error as before. The wrapper therefore catches EQdrError and returns false. The full size has to come back alongside the picture, because the decoded picture is smaller. For non-JPEG files I take the size from the picture. I add DecodedEighths to recover which M/8 the decoder used from the reduced size. It rounds up as libjpeg does, and takes the least M when several give the same tiny size. Pictures now travel as TDecodedPicture, which also carries the pending colour conversion.

Cutting the picture into cells must not shift the cell edges compared with a full-size read. TCellCut therefore gains Eighths and FullLength. Length/Divisor keeps counting full-side pixels, and the edges are scaled down only after rounding. LowColor becomes an atomic, because the preview workers read it off the main thread. In the board view, ReadPicture takes over the reload. At a ratio of 1 it keeps the plain LoadPicture, since nothing gets resampled there. The layout uses the file size while the picture is new.

Tests should check that DecodedEighths returns the right value, including for tiny pictures where sizes collide, and that a shownSize which throws gives a full-size read. They should also check that cell cuts from a reduced decode land on the same edges as from a full one, and that the reported width and height are the file's upright size.